Every message exchanged between the plug-in host and the controller is described several times over. The host picks fields out of raw bytes at hand-written offsets, the URL loader and the Flash menu each keep private copies of their message layouts, and the controller keeps its own hand-maintained table of message names. Nothing ties these copies together, so a change to one layout can quietly desynchronise the two sides. I want one authoritative description of each message's layout, size, name and sending direction that both sides use, with the host's incoming-message handling reading typed fields instead of offsets.

Today handleIncomingMessage reads the four-byte code into a 64-byte scratch array, asks messageFixedSize for the block length, and has each handled case call readPayload before picking fields out with wordAt and intAt. The offsets encode the layouts implicitly. A mouse event keeps its type at 4, x at 8, y at 12, modifiers at 16, button at 20 and click count at 24. A key event keeps its type at 4 and modifiers, key code and character at 16, 20 and 24. A view change keeps width and height at 4 and 8 and a float scale at 12. A flush-done and a swap-done differ only in whether the callback number sits at 4 or 8. The URL loader and the menu code repeat the same pattern with their own structs and their own wordAt, and the controller keeps a separate name switch. Four places have to agree, and none of them can check the others.

The URL and menu files already use packed structs guarded by static_assert on their size. That is the better pattern, so I want to lift it into one shared protocol description. Each message gets a struct. A lookup on the code returns its name, fixed size and which side sends it. A decode step turns a raw block into the matching struct. Moving wordAt into a common header would remove the duplicated helper but keep the magic offsets, so it isn't enough. With named fields the compiler catches a misnamed field, and the size assertions catch a layout drift.

The receive path then changes shape. I read the code alone, look it up, and bail out before reading anything more if the code is unknown or is one the controller never sends. Only the four bytes are consumed there, matching what the old default case did, and the TODO line is still printed. Otherwise I read the rest of the fixed block into a buffer sized for the largest controller-sent block, rather than trusting a hard-coded 64. Every handled code still has its whole block read before plug-in code runs. The URL response handler must read its trailing URL and header text before touching any pending callback. That keeps a nested message loop started from a callback at a message boundary.

Separate structs make the shared mouse/key/view case awkward, so I split it. Input events go through one helper that allocates the resource, calls HandleInputEvent when the interface exists, and releases it. Flush-done and swap-done go through a helper that runs the pending callback if it is attached and aborts it otherwise. The view case keeps its own DidChangeView call and release.

Beyond this file, the host's old messages header goes away. The URL loader, the menu and the controller switch to the shared definitions. The chunked text reader the URL loader used moves onto the plug-in instance, and it has to keep growing the string only as bytes actually arrive. The controller's name table probably gets derived from the shared lookup, though that needs a look. The URL handlers change signature to take the decoded structs.

Tests should pin down that each decoded struct yields the same values the old offsets did, especially the mouse and key field orders and the float scale. An unknown code, and a code that only the host sends, should consume exactly four bytes. A URL response with trailing text should leave the stream positioned at the next message. Each shared struct's size should match its declared fixed size.